In a long-term run with uniform precipitation instead of a precipitation file, the rain event closes without being reported. No event summary is written, or it is written only at END_TIME. The event should run until the outlet has receded, like a file's storm, and then get its summary with a correct start date.

Right now, precip_period_step opens a uniform-rain event on the first step. It sets event_active and raining but does not record event_start_julian. When rain_period_index reaches num_rain_periods + 1, it calls stop_rain and clears event_active right away. In a long-term run, the event summary is probably written when an active event finishes receding. Clearing the flag as soon as the rain stops means that path never fires. So the run writes no summary, or with an END_TIME it writes one dated at that end.

My fix is to keep event_active set when long_term is true, so the event is closed by the same recession logic a precipitation file's event uses. Short runs keep the old behaviour. I also need to set event_start_julian from current_time when the event opens so the summary's start date is correct. I should check that the recession logic really closes and reports this event.

A test should run the snowmelt example with 10 mm/h for 30 minutes, with and without END_TIME. It should expect exactly one summary with 40.5 m3 of rainfall, a start date of 2450965.5, and near-zero mass error.